The window stalls at launch and again after an import. At start-up it waits while files left by a killed run are deleted, and after an import it waits while the replaced pages' work folder goes away. Either can mean thousands of files. The UI should stay responsive while this cleanup happens.

Today BookSession::start() calls removeLeftovers() inline before it sets up the demonstration pages and the default template "float". adoptImport() simply overwrites iFlashPageSource. When that was the last hold on the old pages, their work folder gets deleted right there on the caller's thread. A killed import can leave thousands of files, so both paths block the window. I'll give start() a Sweep choice: Now stays the default, and OnAWorker hands removeLeftovers() to QThreadPool. The window (AppDelegate) asks for the worker, while tests and other callers keep the synchronous default. That seems better than making the sweep always async, since anything expecting a clean state right after start() still gets one.

The async sweep is only sound because folders in use are locked, this run's own included, so a sweep on another thread cannot take them. I'll write that next to the call. For adoptImport I'll swap the old source out with std::exchange and move it into a pool task that drops it, so the last reference dies off the UI thread. The header comment needs a line saying this. The GUI test that checks leftovers are gone after a second launch has to poll with QTRY_VERIFY now, because the sweep no longer finishes before start() returns.